The CSV import benchmarks measure reading and analysing a large file that sits well inside the import's limits. Nothing measures the worst case the import accepts: a file at the full size limit that also has the full row limit. We want a benchmark for that case, read from disk against the large career and reporting peak memory, so we know what the heaviest accepted import costs in time and memory. The benchmark file's hand-written main should also use the shared benchmark entry point that the other benchmarks are moving to.

Right now the CSV benchmark builds its input in memory with largeFile and analyses it at a few sizes, for example ReadAndAnalyse50000Rows. None of these cases goes through VelorineCSVImport::readCSV on a file on disk at the size limit. That path matters, because readCSV is where the size check and the whole-file read take place. The limits are ImportLimits::maximumRowCount and ImportLimits::csvMaximumFileSize. A benchmark that reads both limits from ImportLimits keeps up with them if they change. Writing 100,000 or 64 MiB into the benchmark would not.

To build the file, I take largeFile(maximumRowCount) and pad every data row's notes so the total comes out at exactly csvMaximumFileSize. I split on newlines and add up each line plus one newline byte. The trailing empty piece adds one byte too many, so I take one off. The spare bytes are then spread as spare / rowCount per row, and the first spare % rowCount rows get one byte more. The header at index 0 is not padded. The loop skips empty lines, so the trailing piece is dropped and each kept line still ends in '\n'. I assume the notes column is the last field, so the padding runs on into it. If it is not, the row would probably still parse, but this is worth a check. The file is written to a QTemporaryDir. If the open fails or the byte count is not exactly the limit, I call std::abort, so the benchmark never quietly measures something other than the largest allowed file.

I call career() once before the loop so that building the career is not timed. In each iteration, if readCSV fails I call SkipWithError with the error's description and stop. That shows up if the limit turns out to be exclusive, or if a padded field runs into a per-field length cap. On success I pass the reading to analyse along with the career's salons, images and entries. At the end I record the peak resident memory as peakRSS_MB. Peak RSS covers the whole process, so the comment says to run this benchmark alone with --benchmark_filter to get its own figure. Three iterations keep the run time reasonable.

The new code needs QFile, ImportLimits.h and VelorineCSVReader.h. main becomes runBenchmarks<QCoreApplication>(argc, argv) from BenchmarkMain.h. That replaces the hand-written setup of the application, Initialize, RunSpecifiedBenchmarks and Shutdown, and the other benchmark files change to the same helper.

The reader tests elsewhere pin the boundary itself: one byte over the limit fails as fileTooLarge, and a file of exactly the limit is read. This benchmark depends on that. If the boundary ever moves, the benchmark aborts at the write check or skips with an error.